Three of the TextureFrame constructors check for a missing texture only in their bodies, after texture_ has already been set to whatever the load or the caller gave. That repeats the same check three times. A null texture should instead be caught when texture_ is initialized, in the same way for loaded and caller-supplied textures. Behaviour for valid textures must not change.

Today three TextureFrame constructors assign texture_ in the initializer list: the two that call Texture::Load on a stream (with or without a transparent colour and tolerance) and the one that takes a caller's Texture*. Each then runs ASSERT(texture_ != 0) in its body. So the check runs only after the member already holds the pointer, possibly a null one. The same line is written three times. The Image* constructor needs no check, because it builds its texture with new. I want the check to sit where the pointer is produced. I also want the constructor bodies empty, like the Image* one.

Copying the ASSERT into a ternary or a lambda in each initializer would be clumsy. Instead I'll add a small helper in the anonymous namespace, next to SetColor. It asserts that its argument is not null and returns it, and each initializer wraps its pointer in it. Ownership does not change: is_texture_owned_ is still true for loaded textures and false for a passed-in one, and the destructor still deletes only owned textures. For a non-null texture, the stored pointer and the colour are the same as before. A test should build each of the three constructors with a valid texture and check that it is stored. Where the project's ASSERT can be observed, a test should also check that a null texture or a failed load still trips the assertion.